When the FloraHolland brief-number SOAP call fails, the user sees the raw library text: "timed out" when the server is slow, or "SSL certificate problem" when its certificate is not trusted. These messages should be in plain Dutch, like the other errors this call already reports.

The test in FHBriefnrsSoap.Scenarios already expects Dutch messages for HTTP 503, an invalid answer and a too-large answer. For two scenarios it still expects English transport text. Case 1008, with a one-second timeout, expects "timed out". Case 1001, with a foreign CA file, expects "SSL certificate problem". Both strings are probably copied straight from the transfer library's error, so a user reads English jargon inside the "failed" sentence.

The goal is to map those transport failures to Dutch text: "De server antwoordt niet op tijd." for a timeout, and "het certificaat van de server wordt niet vertrouwd" for a certificate that is not trusted. The library's own wording should go to the kv.soap log, as the beeldbank unreachable test in another file does. I still need to check where the shared SOAP error translation lives, so that every caller gets the same wording. The expectations match substrings, so they should pin the Dutch phrase exactly.